Opening a text that has a very long line, such as a file of megabytes with no line ends, takes seconds before the text box shows anything. Qt lays out a whole paragraph at once. Such lines should come up quickly. The displayed text, edits, copies and undo must still give back exactly the original characters and line ends.

Today PlainTextBox turns each line end of the text into one paragraph break, and shows the text in portions of about 128 Ki characters and then 256 Ki characters. A line with no end is still a single paragraph, however long it is. Qt lays a paragraph out whole, so one line of megabytes stalls the box. My fix is to show any line longer than 4096 characters as several paragraphs, cut after blanks. Each break carries a marker saying it stands for no character, alongside the existing line-end property. The code that reads text back, takes selections and copies to the clipboard then skips those breaks. Wrapping is no help, because layout still covers the whole paragraph.

Edge cases are a cut that meets a portion boundary, and typing right after a cut, where the text position must map back through the breaks. Undo must also give back the exact string. The test I plan builds 300,000 copies of "mot " followed by CR LF and "fin". It checks that the first paragraph is exactly 1024 copies of "mot ". It types an "x" at the start of the second paragraph and expects it at offset 4096. It then checks that text(), copy and undo all give back the exact strings.